The metadata bounds are a set of separately named size and count fields, one per block kind. Every reader and check has to name the right field by hand, and the kinds each one handles can drift apart. Bounds should be looked up by block kind, so each kind's limit is reached the same way everywhere.

In png_blocks, the eXIf chunk is kept only when its data size is at most bounds.exif_bytes. The tEXt, zTXt and iTXt chunks go through text_chunk with bounds.text_bytes as the limit. Other readers do the same thing with their own named fields: the JXL walk uses exif_bytes and xmp_bytes, decode uses icc_bytes, and the PNG container walk passes a bound together with a label string. I'm replacing those fields with a per-kind table in MetadataBounds, indexed by BlockKind and read through bytes(kind). The labels then come from the kind as well, so a label cannot disagree with its bound. A plain rename of the fields would leave the same spread of hand-matched fields in place.

Here only the two lookups change. The comparison stays <= for eXIf, and text_chunk still receives the text bound, so behaviour should be identical. metadata_bounds probably needs to fill the table for each kind, and every remaining user of the old fields has to move over. tiff_pages and total_bytes stay as plain fields. A test should confirm that an eXIf chunk exactly at the EXIF bound is kept, that one a byte over is not, and that text is cut at the text bound.